The HUD gallery tool can render the intro screen, the scope panel and the top bar into a PNG for visual review, but it cannot render the virtual keyboard. That makes keyboard layout regressions hard to spot. I want the gallery to have a keyboard mode, selected with `--keyboard`, that draws two keyboards. The first is a wide four-octave keyboard with keys lit from both sources, the melody and its bass notes, a MIDI input and the melody menu open. The second is a compact two-octave keyboard under it. The usage text should list the new option.

The gallery's main parses a handful of flags. `--intro` and `--hover` cover the intro, `--scopes` sets `scopePanel`, and `--top-bar` sets `topBar` and switches `canvas` to `topBarCanvas`. Each mode then has a helper that paints the backdrop and builds its widgets into the frame, like `scopes` and `topBars`. The virtual keyboard has no such mode, so the only way to look at it is in the running app, with live MIDI and a melody playing. That is the real gap: the keyboard's richest states can't be reproduced on demand.

I'll follow the shape of the top-bar mode exactly. I'll add a `keyboard` bool set by `--keyboard`, reuse `topBarCanvas` as the canvas, and add a branch in the per-frame dispatch that calls a `keyboards` helper. I considered giving the keyboard its own canvas constant. Reusing the top bar's one is simpler, though, and the upper keyboard spans `canvas.width` anyway. I will set the second area explicitly to 760 wide and 260 tall at y 640 so it renders as the compact variant. Whether 640 plus 260 fits inside `topBarCanvas`'s height still needs a check against that constant. If it doesn't, the lower keyboard gets clipped.

The fixture is the important part. I'll write a `keyboardFixture` that takes the state, a base note and whether the menu is open. It locks the tone and sets `lockedTone` with `baseMidiNote` and a frequency computed from equal temperament around A440. It presses notes 60 and 64 via `noteOn`, sets melody notes 67 and 73 and bass notes 48 and 55, and lists two MIDI device names. It then marks the melody playing at progress 0.37, with `melodyFly` and `melodyMenuOpen` following the menu argument. The two instances use base notes 72 and 66 with the menu on and off. That gives one keyboard with an overlay and one without, so the menu's layering and the plain bar both get exercised.

The brief says keys are lit by both keyboards. I'm assuming `noteOn` covers one source and the melody notes or locked tone the other. I should confirm how `VirtualKeyboard` decides key highlighting before trusting that the picture shows it. The octave count presumably comes from the width passed to `update`, which is why I pass each area's width. Each state needs its own `InstrumentState` built from `melodies`, so I'll hold two in an array along with two `VirtualKeyboard` instances. They have to live across frames like the panels and bars do, since `update` may keep state. Input goes to a throwaway `HUDDispatcher`, as the other helpers do.

Besides main, the header comment and the usage string both need the new option. I'll wrap the synopsis line so it stays readable. The new include for `VirtualKeyboard.h` goes with the other HUD headers.

No unit test really applies here. The check is to run the tool with `--keyboard` and inspect the PNG. It should show four octaves on top with lit, melody and bass keys, the device name and the open menu, and two octaves below without the menu. Any other argument should still print the updated usage and return 2.